Allocation failure is handled inconsistently across the engine. Many sites use non-throwing allocation followed by ad-hoc null checks, or by quiet "return false" or "out of memory" fallbacks, that mostly go untested. We want ordinary allocation everywhere, with one consistent failure behaviour, and less dead defensive code.

In this file, CGUIStrList3::AddString and CGUIMultiStrList3::AddString allocate with new (std::nothrow) and then test the pointer. The first merges the null test into the same condition as the Assign and AddPointer failures, and the second returns false early. The same pattern runs through the string code, the events, the sound cache, the GUI controls and the strategy guide. Some of those sites report "out of memory" through the reader's Fail, others just return false. None of these paths is likely to be exercised in practice. I'll switch to plain new, so that exhaustion throws std::bad_alloc in one place and the null checks go. Once no nothrow use is left in the file, the <new> include can go too.

I have to keep the real failure handling intact. That means the delete and return false when Assign or AddPointer fails, and the max-count guard in the multi-string list. In the sound cache, the Assign-failure branch still sets entry to nullptr, so the later null check stays. A test should confirm that adding strings still succeeds, that the capacity limits are still refused, and that failed inserts don't leak.